When the live session's output is not a terminal, nothing tells a reader that the play state, loop, a pack's version or state, or the error has changed. A failed build's full output also never reaches the status JSON. Both are wanted so that logs and tools can follow a session.

Today LiveStatus offers Json() and Line(). Line() carries the time and frames per second, so it changes on every frame and cannot be told again only when something meaningful moves. I want a separate summary, Changes(), made from the stable fields only: playing or paused, the loop bounds to two decimals when looping, each pack as file:version:state, and the first line of the error. The session can keep the last string it told and print a new one only when this summary differs. Leaving out the time and rate is what makes a plain comparison enough, and taking only the first line keeps a multi-line error to one line. The status gets a new member, buildOutput, which Json() emits as build_output, or null when empty, between error and warnings.

The session must fill buildOutput from a failed build and clear it once a build succeeds. It also has to compare against a stored last summary where it used to keep a title. A test should check that Changes() stays the same when only time or fps moves. It should also check that it differs when playing, a pack's version, a pack's state or the error changes.